Transfers move data through the local file wrapper 255 bytes at a time. Today every one of those reads and writes goes through an out-of-line call that checks state and loops over the buffer, even though the request nearly always fits in what is already buffered. That per-call cost adds up on large transfers. Small reads and writes that fit the buffer should be cheap, and behaviour should stay the same.

Right now `LocalFile::read` and `LocalFile::write` are defined out of line. Each call checks `fd_` and `writing_`, sets `kErrorInvalidHandle` on misuse, and works through the buffer, calling `fill` or `flush` when it runs out. A transfer asks for 255 bytes at a time, so almost every call could be served by one memcpy from `buffer_` between `begin_` and `end_`, or into it after `end_`. I'll make `read` and `write` inline in the header with a fast path for that case. It applies only when the handle is open and in the right mode and the request fits: `size <= end_ - begin_` for reads, and strictly `size < buffer_.size() - end_` for writes, so a write never fills the buffer on this path and leaves the flush decision to the slow path. Everything else goes to the existing bodies, renamed `readAcrossFills` and `writeAcrossFlushes`, so errors and end-of-file handling don't change. That needs `<cstring>` in the header.

The socket stream class probably benefits from the same split, with `readAcrossFills` and `writeAcrossSends`. Tests should cover three things. A read of exactly the remaining buffered bytes must take the fast path and be followed correctly by a refill. A write that would land exactly at the buffer end must still flush. Calls on a closed handle or in the wrong mode must still fail with the same error.